The installed-tree host program only checks resources, an interface file, that the chat screen can be instantiated, and that the database file appears once the test has pointed the documents root somewhere by hand. A real host never does that, so nothing shows that an installed application actually works: that the widget finds its own data folder, that the chat connects to a server, sends and receives messages and logs out, and that the README's minimal host really reaches a server. The check should cover that real path against the installed chat server and the built minimal host.

Today the host program runs everything under a ScopedManualMainLoop. It checks the library resource root, decodes a PNG and a two-frame GIF, advances the GIF's clock and loads HostCard. At the end it makes a temporary folder and hands it to FileManager::setDocumentsRoot, then calls Kestrune::createDatabase and looks for Kestrune.db there. That last step is the weak point. By setting the documents root itself, the test does the widget's job for it. It would still pass if the widget, used the way a host uses it, never chose a data folder at all. It also never talks to a server, so the chat's real purpose is untested from the installed tree.

I want the program to take two arguments, the installed chat server and the built minimal host, and to act like a person using them. It should not configure paths. I will point XDG_DATA_HOME at a per-pid temporary directory and let the widget find its folder. The widget names that folder after the program, so I derive the expected path from the filename of /proc/self/exe and expect the database under documents and the settings under settings. For this to work, the Kestrune entry points (presentKestruneVC, appDidFinishLaunching, logOutUser, database creation) each need to adopt the application-data defaults first. Database creation should also return a Result through createDatabaseResult, so that a failure says why instead of just leaving a file missing.

To start the server, I fork and exec it with "--port 0 --always-open --no-topics" and read its stdout through a pipe. I take the first http:// token on the first line it prints as the base URL. A small Child class owns the process. Its destructor sends SIGTERM and waits, so nothing is left running even when a check fails. The pipe read has a deadline: a 100 ms poll loop that gives up after the given number of seconds. This stdout reading is probably why the shared log sink should write to stderr rather than stdout, because otherwise log lines could land ahead of the address line.

The chat part needs the real main loop, not the manual one. So the existing checks go in their own block, and the manual loop ends before the network part begins. Then I set the base URL on UtilsClassChat, create the database, and present the chat from a window's root controller with a customer's details. I run the loop until the hub connection reports connected, allowing 20 seconds. After that, the settings file should contain the customer's email. I type into the composer, tap send, and wait up to 30 seconds for the scripted agent's "Thanks for your message" reply in conversationArrayList. Then I close and dismiss the chat, log out, give the loop a moment, and expect the stored customer email to be empty. Clearing the window's root controller afterwards releases the screen.

For the minimal host, I run it with the server root and its own XDG_DATA_HOME. I poll its settings file up to 200 times, 100 ms apart, until "tokenchat" appears. That is evidence that it reached the server without needing to parse its output.

There are some edge cases to guard. If the pipe cannot be created, the constructor returns with no child, and the missing URL then fails as a check. If the server never prints an address, I report the line it did print and skip the chat steps rather than hanging. Every wait is bounded. The temporary data home is removed at the end either way. Separately, a store test should pin that creating the database reports an io failure when there is no documents directory or the directory is missing, and prints exactly one matching line in each case.